The helper that wraps a command-line word in double quotes for mistake messages is private to the command-line code. Another file keeps an identical private copy. One shared helper is wanted, so every mistake names a word the same way and the copies cannot drift apart.

Today Quoted sits in an anonymous-looking spot near the option table, so it is private to this file. It returns the text between two double quotes. The dialogue file that pads bounds to the F10.0 field carries a word-for-word duplicate. Both exist to name a word in a mistake's line. I will move the definition to sit beside MistakeLine, since it is MistakeLine's companion. I will declare it in the header next to that function, with a comment saying a command-line word is named in double quotes. The other file then drops its copy and pulls the function in with a using declaration from runtime, much as it already does for the channel constants.

I rename the parameter to word to match the comment. The behavior stays the same: there is no escaping, so embedded quotes pass through unchanged, and an empty string becomes two quotes. Both definitions must now resolve to this one. I still need to check that this spot is outside any anonymous namespace, or the link fails. A small test should pin down that Quoted of abc gives "abc" and Quoted of an empty word gives "".